When an ISO 15693 page is stored, whatever is in the AFI box is parsed as hex and cast to a byte. Text that is not hex, or a value above 0xFF, is quietly stored as some other byte. An empty box should still mean no AFI (0). Any other text should be the exact byte it shows, and if it is not, saving should stop with an error.

Today StoreIso15693Page sets e[2] from Hex(page.Afi, 0) cast to std::uint8_t. Unparseable text falls back to 0, which looks like a deliberate "no AFI". A value such as 1FF is truncated to its low byte, so the card entry holds a byte the user never typed. The other fields on this page already fail through Fail(message, ...) with a Japanese message. The AFI box probably needs the same check more than most, since the comment on its new message notes that it has no key filter of its own. Nothing stops the user typing bad characters there.

I plan to treat an empty string as 0 on purpose. For anything else I will call Hex with -1 as the fallback and reject results below 0 or above 0xFF. A new kAfiError constant goes beside the other error texts. The check runs before the early return on !page.BlockArea, so it also applies when the page has no block area. Tests should cover an empty box giving 0, "FF" giving 0xFF, and "100" or "ZZ" returning failure with kAfiError in the message.